The rename run can only leave Windows batch files behind as its rename and undo scripts. They have CR LF line ends, and any entry whose name a batch file cannot express is dropped and counted as a failure. On Unix-like systems users want real shell scripts instead. Those should carry every entry in the same order and be ready to run. Large runs are also slow, because every rename waits for the one before it. Renames should be able to run several at a time. A directory's contents must still be renamed before the directory, and the counts, the failure log and the undo information must stay exactly right.

Today `writeScripts` always creates "renamer.bat" and "renamer_undo.bat" through `TextFile`, and `writeLine` always appends CR LF. It counts and writes only entries that pass `isScriptable`. The others go to the failure count instead. `renameAll` opens one `RenameSession` and walks the journal from its end, one entry at a time. An entry is refused if its new name is not plain or if `holdsDirectory` says it would move the saved working directory. Otherwise `session->rename` runs. A failed entry is marked failed, counted, and logged with its `strandedAt` text. If anything throws, the loop index tells exactly which entries were never reached, and the catch block marks those failed so undo leaves them alone.

For the scripts I want one code path, not a second copy of the loops. I'll pick the header writer, the two line builders and the line end once, from `m_flags.BatchFormat`. A shell script can quote every byte, so in that mode every entry counts as scriptable. The header count, the rename script and the undo script then all agree. `TextFile` needs a line-end argument that defaults to CR LF, so current callers and `unnamed` keep today's endings. It also needs a `makeExecutable` that goes down to the output file. A shell script gets a closing part and the executable bit before it is closed. The shell writing functions themselves belong in their own unit, and their quoting still needs careful tests.

For concurrency I'll hand the work to a scheduler driven by `m_flags.Jobs`. It gets a callback that describes step k, meaning journal entry count − 1 − k, and a callback that receives each outcome. Keeping the refusal checks in the describe callback keeps today's rules: a refused rename simply comes back as an error. The one ordering rule is that contents go before their directory. Going from the end of the journal already did that sequentially. In parallel, a directory must wait when the entry right after it lies inside it. I'll judge that from the adjacent entry only, which probably holds because contents are queued right after their directory. That needs confirming against how the journal is built. `liesInside` must treat the root's "//name" form the same as a single slash, and must require a separator after the directory so that "/a/bc" is not read as inside "/a/b".

The catch block can no longer rely on a loop index, because renames finish out of order. I'll record which entries were handed back. After an error, any entry not handed back never started and is marked failed. An entry that was handed back already has its final state: it was either counted as renamed or marked failed before logging.

Logging inside the outcome callback is delicate. If `log.add` throws, the scheduler probably still reports the renames that are in flight. Trying to log those would throw again, so a flag set around the call turns later failures into counting only. The flag stays set only when a write threw.

Tests should pin down several things. A directory and its contents are renamed in the right order with several jobs. Renamed and failure counts match the sequential result. An exception leaves exactly the unstarted entries marked failed. A failing log write stops further log lines but not the counting. In shell mode, both scripts use LF, include names a batch file could not hold, end with the closing part and are executable. The batch output must stay byte-for-byte what it is now.